The main window has no way to manage or run the per-project script lists (preparse, search, postprocess, output). Users cannot add, edit or delete script entries from those lists. They cannot choose where Python lives or reload the embedded interpreter. The embedded-Python state is also a loose set of flags and untyped pointers on the window with no owner. The window should offer editing and running of script entries and control of the Python location and embedded interpreter. It should also shut the interpreter down cleanly when scripting ends or the window closes.

Today TMainForm carries the embedded interpreter as bare fields: EmbeddedEnabled, EmbeddedReinitialise, LastEmbeddedError, and four void pointers for the main module, the module, and the run and communicate functions. The pointers are held opaquely so the header needs no Python.h. InitRunState resets each of them by hand. CapturedOutput is a plain QString member, and the Tstrvpmap alias that maps script ids to tool indices is defined right in this header. Nothing owns the interpreter's lifetime, and there is no declared surface for the script grids or for running a script.

I want one owner for all of that. I will replace the loose fields with a single std::unique_ptr<TMainScripting>, forward-declared here so the header stays free of Python.h. It holds the interpreter, the script runner, and the output captured from the last run. The scattered resets in InitRunState then go away. CapturedOutput becomes a const accessor instead of a writable member. Tstrvpmap should live with the other script-id definitions in ScriptIds.h, and ScriptIdMap keeps using it from there. The PythonSettings returned by CurrentPythonSettings comes from Main_python.h, so the header includes both.

The window side gets declared as three groups. The script lists cover page and grid lookup by kind, with ActiveScriptKind returning ScriptKindNone when no script page is active. They also cover add, edit and delete of rows through a popup menu, an entry dialog that returns an optional choice only on Accept, and grid-to-text and back for saving with the project. FillScriptTree rescans the tool files and rebuilds ScriptIdMap. Running a script goes through RunScriptEntry, which passes ItemArguments through untouched with an empty default, plus RunScript, ShellScript, and the runner's line and error callbacks. Python location and interpreter control cover the home, exe and zip paths, checks that the home and exe exist, EnsurePythonReady, enabling or disabling the embedded interpreter, and a reload action. Setup happens in SetUpScriptLists, called from the constructor after ConnectHandlers. ConnectScriptGrid wires each grid to its kind.

There are two edge cases. First, filling a grid from saved text should not count as a change to the project, so I keep a private m_loadingScriptGrid flag that the change handlers can check. Second, shutdown order matters. The interpreter reports its shutdown to the operations log, and the log is destroyed before a member declared ahead of it. Relying on member destruction order would therefore let the interpreter write into a dead log. So the destructor resets Scripting explicitly, and ShutDownScripting calls SetEmbeddedPythonEnabled(false) after ending the log's echo update. I prefer the explicit reset over reordering members because the dependency stays visible where it matters.

The implementation files need matching work. The scripting source defines the list and run functions, and the Python form source defines the location and interpreter functions. The constructor file includes Main_scripting.h so the unique_ptr's destructor sees the complete type. Any code that read or wrote CapturedOutput or the Embedded* fields directly has to switch to the new accessors. That probably includes the runner callbacks and wherever output was appended, and it still needs a look across the project.

Tests should pin down several things. Closing the window while the embedded interpreter is enabled must neither crash nor write to a destroyed log. ScriptGridFromText followed by ScriptGridToText must round-trip for every kind, and loading must leave the project unmodified. FillScriptTree must leave ScriptIdMap consistent with ScriptIdOfTool. The entry dialog must change nothing when cancelled. CapturedOutput must reflect the last run.